The gatesim code mixes naming styles. Some functions are lower_snake or lowerCamel and some config fields are lowercase, while other parts use PascalCase. Function and member names should follow one PascalCase convention across the tool so the code reads consistently and new code has a clear rule to follow.

This header declares the static factories of WebServer and DnsServer as lowercase `start`. The backend interface around them is moving to PascalCase: `Send`, `Name`, `Attach`, `Stop`, the `Make*Backend` factories, and capitalized `BackendConfig` fields. The internal backend calls both factories from its own `Start`, so leaving them as `start` would keep the mismatch right at the call site. I rename only the two factories. The destructors and the `Impl` structs keep their names. Moving the servers or changing their signatures is out of scope, because this is a pure rename.

The definitions of `WebServer::Start` and `DnsServer::Start` in their source files must be renamed too, along with every caller. The internal backend is one caller. There are probably tests or other tools that call them as well, and those still need a look. Renaming the `Events` field to match its type forces the type to be written `::tools::gatesim::Events`. No behaviour changes, so the existing tests building and passing is the check that nothing was missed.